The main call list can only select one row and has no way to find a call. Users want to narrow the list by text, optionally to open calls only, and to see overdue calls flagged. They also want to select several rows at once for copying or exporting, while Edit and Delete still act on a single call.

Today Form1 owns only the model and the pointer feedback. The tree view is in SingleSelection mode, so selectedRow() just returns the first selected row. I am putting the find bar, the filtering glue and the overdue colouring into a separate CallListTools object rather than growing Form1 further. Form1 then only holds an m_tools pointer, exposes it through tools(), and forwards the events that matter. ActivationChange refreshes today's date. Palette and style changes refresh the overdue colour. applyLayoutForState() has each tools->releaseRoom() before laying out the full-height list and has tools->takeRoom() again afterwards through a scope guard, so an open find bar keeps its space after a resize.

m_tools starts as nullptr because the tools object is built late in buildControls(), and changeEvent can fire before that point. Every use therefore checks the pointer. With ExtendedSelection on, selectedRow() has to prefer the current index when its row is selected, and fall back to the first selected row otherwise. The header comment needs to say this. Tests should pin that Edit and Delete target the current row during a multi-selection, and that a resize with the find bar open keeps the bar in place.